The channel only offers blocking receives, so a consumer that has other work cannot check for a waiting item without stalling. We need a receive that takes an item only if one is ready and otherwise returns at once. It should work for both buffered and capacity-zero hand-over channels.

Today Channel gives a consumer a blocking Get and ForEach, which loops until the channel is closed and drained. The Tuning handler that is coming probably needs to check the channel between other steps without blocking. So I'll add a TryGet that takes mu_ once and returns an optional. For a buffered channel it pops queue_.front() if there is one and notifies can_put_, so a blocked putter sees the freed space. For capacity 0 it takes the item only when state_ is Slot::kOffered, moves it out of slot_, resets the slot, and calls Release() so the waiting putter returns, the same way Get hands items over. I'd rather do this than emulate polling with a helper thread around Get, which would leave an item owned by nobody.

One limit remains: nullopt does not tell an empty channel apart from a closed one. Callers that care still need Get or ForEach. The test should cover several cases on a buffered channel. It should get nullopt when the channel is empty. It should get an item exactly once. A Put should succeed right after the take. On a hand-over channel it should get nullopt with no putter. Spinning on TryGet while a putter thread runs should then return 9 and let the putter join.